Each batch that arrives is split into fully built tokens before anything else happens. Every word, number and symbol gets its own string, and quoted text is unquoted, even when all we want is a quick look at the batch to find its shape and reuse a cached plan. On a busy connection that is a lot of wasted allocation for batches whose plan is already known. I want that first look to be cheap and to build token texts only when a batch really has to be translated. Tokenizing results, error messages and error positions must stay exactly as they are today.

Today the Scanner builds a QList<SqlToken> directly. next() decides the kind, then make() copies the text in right away. word() and number() take a mid() of the source. quoted() collects the inner text piece by piece and folds a doubled closing quote into one. symbol() returns a shared static string. TokenizeSql returns that list, and the shaping side keeps it in ShapedBatch::tokens, marking literals on it. So even a batch that only needs its shapeKey checked against the plan cache pays for a string per token. The strings are the cost, not the scan itself.

I want the Scanner to record only where each token lies: its kind plus a half-open [start, end) range, with the quotes and any leading N kept inside it. Texts then come from a separate function that cuts them out of the source on request. TokenizeSql becomes a thin loop over the scan that asks for each text, so its callers see nothing new. I could instead keep SqlToken and make text lazy inside it, but that spreads laziness through every consumer and keeps a reference to the source alive in each token. A plain span type plus a text function is smaller and makes it obvious which code allocates.

Scanning changes shape but not decisions. skipQuoted keeps the same loop and the same "Unclosed … at position" error, but stops accumulating content. Words, numbers and variables simply advance pos_. For symbols I pull the pair and single tables out into one function that both the scanner and the text function use. The scanner then advances by the length of the text it returns, and an unknown character still raises "Unexpected character" at the token's start. That keeps one source of truth for which symbols exist and still shares one string per symbol.

Rebuilding text from a span has edge cases. An N'…' string starts with N, so for a String whose first character is N or n the opening quote is the second character. A Name opens with [ (closing ]) or ". The inner part drops the opener and the final closer. Only if it contains the closing character do I replace each doubled close with a single one, which is the only case that needs more than a plain copy. Symbols go back through the shared table, and everything else is the raw slice.

Elsewhere, ShapedBatch no longer carries tokens. The shape test, probably hasShape, works on spans by comparing word slices case-insensitively. bindableValue reads numbers from a view and strings through the text function. TranslateShaped now needs the original tsql to rebuild the tokens and their literal marks, and planFor has to pass it. I should check any other caller of ShapeBatch or TranslateShaped for the same adjustment.

Tests should pin TokenizeSql's output token for token against today's behaviour. That covers doubled quotes in strings, brackets and quoted names; N'…' with both cases of N; each two-character symbol next to its one-character prefixes; numbers with a decimal point or exponent; and @variables and :parameters. They should also check that the unclosed-quote, stray ']' and unexpected-character errors give the same text and position. For the new scan, each span's start must equal the token's position, and the text function applied to each span must equal the token text.